Some test files have lines that run past the project's column limit and use hand-aligned wrapping, so they don't match the formatter's output. I want these tests reflowed to the standard formatting so the formatting check passes and future edits don't drag in unrelated churn. Test behaviour must not change.

The SlowSession test that reads state during the first connect builds its instance id with one long call expression. Its connect publish wraps the JSON payload under the opening brace, by hand. Only the first of these breaks the line-length rule the formatter enforces. The HostileRequests name list has the same problem on one overlong line. I'm fixing this by running the formatter's style, not by reworking the tests. That means breaking after the assignment's equals sign for the id, and putting each argument of publishText on its own continuation line with the whole json initializer kept on one line. The result is what the tool produces, so it stays stable on the next run.

Nothing semantic may move. The topic string, the "late" and "late.sim" names, the "tnc640" argument, the request id 1, the 60s delay and the 10s await all stay identical. Only whitespace changes, and the existing tests cover that. No new test is needed. I still need to check for other files with the same drift.